Saving and reading an install record costs far too much memory for large installations. The record lists every installed file, and today the store builds the whole record as one JSON document tree, and then as one string, before writing it. Reading does the same in reverse. With hundreds of thousands of files this peaks at many times the size of the record. The same happens when the pre-backup copy of a record is kept or put back. Records should be written and read without holding all their files as one document. The file format and the all-or-nothing writes must stay as they are.

Right now `save` calls `json_document(record_to_json(record), 1)` and hands the resulting string to `write_whole`. That means the full `Json` tree, with one object per file, and the full serialized text are both alive at the same moment. `load` reads the text, runs `parse_json` on it to get a complete document, and only then calls `record_from_json`. `keep_before` builds its tree from `record_to_json(*before)` and adds a "backup" member. `return_to_before` parses the whole kept text before saving it back. A generic JSON tree node weighs much more than the `a_recorded_file` it describes, so the files list is what drives the peak.

For writing, I'll let `write_whole` accept a filler instead of a string. The filler gets a put function and pushes the text in pieces. `write_whole` collects those pieces into blocks of `kRecordBlockSize` (64 KiB) and writes each block with `write_full`. After the first write fails, it stops writing but still runs the usual cleanup, so the temporary file is unlinked and the target is never replaced. The open/fsync/close/rename sequence stays exactly as it is. I'll keep a string overload that simply wraps the new one, because the small "none" document in `keep_before` is still built as `Json`. A one-shot buffer in the caller would bring back the same peak, and writing each piece directly would mean one syscall per file, so blocking is the middle path.

The text comes from `put_record_text` in the record code. It serializes only the head (format, directory, installs, and optional backup) with `json_document(head, 1)`. It cuts off the closing "\n}" and then emits `"files": [` followed by one compact object per line. The empty case needs its own closing so the output is still well formed. I should check that a document written this way parses to the same content as `record_to_json` (plus "backup" when given), so existing readers and older records keep working.

For reading, `parse_record_text` uses the parser callback. When an object closes at depth 2 inside the member "files", it converts that object to an `a_recorded_file` and returns false, which drops it from the tree. `head` ends up with an empty files array. `return_to_before` then runs `record_from_json` on that head and moves the collected files in. `load` goes through `record_from_text`. I still need to confirm two things. First, that `record_from_json` accepts an empty files array. Second, that the depth values the callback sees really match "record members at 1, file objects at 2". The raw text itself is still held in full on load. That is acceptable, because it is much smaller than the tree.

The install side should stop copying as well. On a first install, `update_record` can swap `committed` into `record.files` instead of copying it. That means `update_record` and `keep_record` need to take the map by non-const reference, and I have to look at callers that expect `committed` to be unchanged afterwards.

Tests should pin down several things. A record with many files, one with no files, and one with directories (which have no sha256) should each survive save then load unchanged. The written text should parse as plain JSON equal to `record_to_json`. `keep_before` followed by `return_to_before` should restore the files as well as the head. A bad file entry should come back as damaged with "bad file in record". A failed write should leave neither the target nor the temporary file behind.